When the console output layer writes a run of single-byte characters to the screen, each byte goes straight to the Windows console as a narrow character. Some console hosts, such as wine's console or a pseudo-console, treat bytes below 32 or 127 as controls instead of drawing them. A cell that should show a glyph then moves the cursor, rings, or vanishes, and the screen comes out garbled. Every byte should appear as a visible character: the output code page's own character, or the classic PC glyph for a control byte. Byte 0 should stay blank.

Today `WriteConsoleOutputCharacterA` hands the caller's bytes unchanged to `::WriteConsoleOutputCharacterA`, and the host decides what to draw. A real Windows console draws control bytes as PC glyphs. Hosts that don't do this, like wine's or a pseudo-console, may pass a byte on as a control. So the only way to get the same screen on every host is to stop sending bytes at all and send UTF-16 through `::WriteConsoleOutputCharacterW`, with each byte already turned into the character it should show.

The mapping has to follow the current output code page, not a fixed table, because the A call meant "this byte in the output CP". I'll keep a 256-entry table per code page and rebuild it only when `GetConsoleOutputCP` returns something else, so a long write doesn't call `MultiByteToWideChar` once per byte. Entry 0 stays 0, which a console shows as blank. Bytes 1–31 and 127 take the PC glyph. The VT glyph code already has these values in `kLowGlyphs` and the house for 127, so I'll pull that out into a shared `PcControlGlyph` in the glyphs header and have `CodePointOf` use it too, instead of keeping a second copy. Every other byte is converted through `MultiByteToWideChar` with a length of one. In a DBCS code page a lead byte can't convert alone, so it gets U+FFFD. Double-byte text written through this call will break because of that, but a serial terminal writes one cell per byte, so I accept it.

A control glyph is a BMP code point, so it fits in one wchar_t, and the W call then writes the same number of cells as the A call did. That means `length` still holds and `written` still counts cells. The table starts with code page 0, which no real output CP uses, so the first call always builds it.

A test should check that writing bytes 0, 1, 0x1B and 127 ends up as blank, ☺, ← and ⌂ under an ordinary code page, and that `CodePointOf` gives the same values it did before the helper was moved out.